The tester cannot check what an operation returns. A stress run only logs calls, so nobody can see whether an output came back wrong. The run also blocks the window with no way to stop it, and there is no view of the last call's raw request and answer. Testers need expected output values checked after every call, a per-call time-out, a Stop button and an exchange view, so that runs verify results rather than just exercising the service.

Right now the tester window has three pages, and sgParams is a fixed two-column grid: a name column that cannot be edited and a value column. SetRowCount only ever fills columns 0 and 1. To check outputs, each row needs a third cell holding what the output must contain. So TStringGrid gets a column count that can be set, with at least two columns kept, and cells are created for every column on new rows and new columns. This is better than a separate expectations table, because the expected value stays next to its parameter and goes through the same load and save path. The expected cell should only be editable on output rows, and that has to be re-applied every time the rows change.

The window also gains an "Exchange" page, which makes four tabs, plus a time-out, timing label and Stop button under the log. The layout test should pin the tab count at 4 and the grid at 3 columns. The 5 rows and the 160-pixel name column stay as they are.